When the UART bridge cannot start, for example because another program already holds its TCP port, the only report goes to the error stream. The IDE does not show that stream, so the user never learns that the program's UART is not bridged. The console should say so once, naming the port and the reason for the failure.

Today there are three places where the bridge fails: the constructor, when no thread could be started, and the two catch handlers in StartServer. Each one calls ReportError, which writes "Exception: " plus the message to std::cerr, and then sets ServerGaveUp. Nothing reaches std::cout, which the IDE does show. So a failure caused by a port in use goes unseen. I want one member function that all three paths call in place of setting the flag directly. It prints a single console line and then sets ServerGaveUp. The line names the port, which I get from ParsePort on PortText (or nullptr when there is no port text), gives the error text in parentheses, and says that the program's UART is not bridged. I keep ReportError as it is, so std::cerr still gets the exception line.

More than one path could fail, so a new atomic flag, NotBridgedSaid, guards the line with exchange(true). That way the message is printed only once. The header needs the declaration and the flag. The port-in-use test should capture std::cout as well as std::cerr. It should take the error text from the cerr line and expect the console to hold exactly the new sentence, built with that text and the port number.